The progress throttle in the report child frame's file-loading hooks, and the report view's pump timer, rely on Qt's precise elapsed timer. They only need coarse millisecond checks, so that precision is wasted work. The wanted outcome is cheap, coarse timing for both throttles, with unchanged behaviour.

Right now the step hook in workHooks captures a QElapsedTimer by value in a mutable lambda. On each call it returns early if the timer is valid and less than kProgressIntervalMs has elapsed. Otherwise it restarts the timer and moves the bar. The report view keeps a QElapsedTimer member, m_sincePump, for the same kind of rate limiting. Neither use needs high resolution. They only compare against an interval of milliseconds. These hooks run once per position while a file is read, so a precise clock read on every step is overhead we don't need.

The project's own CoarseTimer from common/coarse_timer.h is the obvious drop-in. It has to offer isValid(), elapsed() and start() with the same meaning. In particular, a default-constructed timer must be invalid so that the first step always paints. I still need to check that and the units of elapsed(). Both files swap the include and the type. A test should confirm the first step is never skipped and that later steps inside the interval are dropped.